When a reference movie keeps its media in files beside it, the remux path lets the demuxer open those files itself, by name, and resolve them against the movie's folder. That folder also depends on the working folder whenever the movie is given by a relative path. The demuxer should open nothing by name. It should read only files that were already opened, and checked, when the movie was opened. Any other name it asks for should fail the open, and the message should say which file the movie refers to.

Today `RemuxSource::Open` hands `avformat_open_input` a file URL with `enable_drefs` set. The movie itself is read through the descriptor in `input_`, but any data reference is opened by libavformat's default IO. That default still refuses absolute paths and paths that leave the folder, yet it opens by name at whatever moment the demuxer chooses. So what gets read is not necessarily the file Kestrune looked at. I want the reference files opened up front, next to the movie, and kept in a `ReferencedMedia` that `Movie::State` owns. `Movie::Open` should make the path absolute so the folder is fixed. It should refuse early if the probe reports a refusal. Then `RemuxProbe`, `Remux`, `WriteMovie` and probably `RunRemuxPass` all take that media and pass it down.

In `RemuxSource` I'll set `io_open` and `io_close2` on the context, with `opaque` pointing at this. The open hook strips the folder URL prefix and looks the name up in the media. It wraps the found descriptor in an `AvioFile` that `references_` keeps alive. Write requests and unknown names return EPERM, and the first such name is remembered in `refused_`. Since the demuxer may just drop the failed reference, or report some other error, I check `refused_` before interpreting the open's code, so the user reads which file was refused. The close hook does nothing. The wrappers must outlive the context, so the destructor closes the context before clearing `references_`. MEDIA must outlive the object. Tests should cover a movie whose reference resolves to a pre-opened file and flattens correctly, a name outside the media set that fails with the quoted name, and a relative path given from another working folder.